Restoring a backup made by an earlier version of the program fails today. Any backup that lacks a table the current version declares, such as cursos or a table added later, is refused as if it were damaged. Old backups should restore and come out exactly as this version expects. That means every table, column and index present, the institution row and the ten bells in place, and no password left in the old stored form, just as starting the program upgrades an older database. Backups that cannot be upgraded should still be refused cleanly, and the chosen backup file must never be modified.

Right now the restore check treats the full current schema as mandatory. The existing test case that drops cursos expects "le falta la tabla cursos.", so a backup from a version that had no DatosBoletin, firmas, liquidaciones or analiticos would be turned away the same way. That is too strict. At startup an older main database is already brought up to date through the Esquema registration for Base::Principal. A backup is just an older main database, so it deserves the same treatment.

I want restore to run the same upgrade path. I don't want a separate, looser check that would drift from the startup one. The registration for the main base now also carries Inicio::completarFilas. The upgrade then covers the rows as well as tables and indexes: the institution row, the ten HoraAlarm bells, and passwords rewritten from the old readable form. That keeps one definition of "up to date", and restore just calls it. The upgrade has to act on the new file being prepared, never on the file the user chose. I'll record the chosen file's bytes before restoring and compare them afterwards, both on success and on every refusal except the in-use case.

The identity check shrinks to what truly marks a backup of this program: the Licencia and alumnos tables. An empty database or a foreign one now reports "le faltan las tablas Licencia, alumnos.". The look-alike with two school tables reports "le falta la tabla alumnos.". A school file missing only Licencia reports "le falta la tabla Licencia.". The old sinTabla case becomes sinLicencia.

There is a new edge case. A name the upgrade needs can be taken by something that is not a table, such as a view called DatosBoletin. Creating the table then fails. That must be a clean refusal with "no se puede poner al día con esta versión del programa", and the database in use must stay untouched. Because the upgrade is now its own step in the restore sequence, the failure-injection tests need a new point between the file being checked and the new database being written. That is Paso::PuestaAlDia in the step table and "aldia" in the kill-point table. In both, the database in use should still read "Actual".

The positive test builds a backup from a filled school database with CopiaBase::instantanea, then ages it in three ways. One drops only DatosBoletin. One drops the docentes, incentivos and certificate tables and all the "_indice" indexes. One keeps the tables but drops the indexes, inserts a Pass row with a readable password, and deletes bells above id 4. After the restore the test checks three things. The usual two success messages appear. The backup's bytes are unchanged. The restored file holds the backup's school name and all the Perfis filler rows.

For every table in Esquema::tablasPrincipal, the test also checks that the columns match the declaration in order, and that each declared index exists under its numbered name. HoraAlarm must hold ten rows. When the old rows were planted, Ana's password must pass Clave::esCifrada and still match "secreto" through Clave::coincide. Together with the byte comparisons added to the refusal cases, this covers both halves of the task: old backups are accepted and upgraded, and nothing the user picked is ever written.